In strict mode, the watch does not vouch for a document whose DOCTYPE names an external subset (with no internal subset and no standalone="yes") and whose content or attribute values refer to entities it has not seen declared, such as &copy; or &nbsp;. The XML spec treats such references as well-formed, since the external subset may declare them. The watch should vouch for these documents in content and in values alike. It should still refuse malformed references, uppercase "&#X" character references, and the same names when the document stands alone or has no external subset.

Today, make_text_run calls strict_settle over the whole run [a, b) before it calls decode_text, for any text run that contains an '&'. decode_text has no access to the parser state. It decodes what dp_read_reference accepts and copies an undeclared reference as written. On the strict side, the watch's lookup accepts predefined references and, when there is an internal subset, names declared there. Nothing covers a DOCTYPE that names only an external subset, so &copy; in such a document counts as unsound even though well-formedness allows it. In that case doctype() should record that undeclared names are allowed when the DOCTYPE is external and standalone is not yes. lookup should then accept any name followed by ';'. The new thread_local t_strict_undeclared must be cleared at both the start and the end of parse_document so it cannot carry over to another document on the same thread.

I also want to stop the watch from re-reading a run that decoding already reads. A reference that decode_text decodes the common way is already well-formed. The exception is "&#X", which dp_read_reference accepts but well-formedness refuses. A reference it refuses fails the parse anyway, and the full check decides that case. So the watch only needs to look at "&#X" references and at undeclared ones kept as written. I am making decode_text a template on Look and passing it the state. Its lambda checks the reference with strict_reference and calls strict_give_up when the check fails. The non-strict instantiation has no extra cost. make_text_run picks the Look=true version only when s->strict_refs is set, and clears that flag. The "&#X" test has to run before dp_read_reference writes over the input, because decoding works in place. Reading in[2] there relies on the working copy's padding, which I still need to confirm.

In quick_top, look moves to the end for names that are not expanded. For an entity that is expanded, the watch's answer now holds wherever the name is used again in content, so each cache slot keeps a vouched flag. quick_level fills a new slot with vouched set to false. When a slot is first met, look_rest now starts at p rather than q + 1, so the reference itself is included.

The tests should pin down the following. With a SYSTEM or PUBLIC subset, with standalone="no", and with a DOCTYPE that has extra whitespace, references like &copy;, &x-1.y_; and &mdash; after a long run are vouched in content and in attribute values. Without a DOCTYPE, without an external subset, or with standalone="yes", the same references are refused, as are &copy (no ';'), &1copy;, "&copy x;", a bare '&', and &#X41;. The malformed-reference table should gain &#X10000;, &#X1F600; and &#Xe9;.